When exporting a font with its C file from the dialog, the C file can fail after the font file is already in place, for example when a folder has the header's name. The user should learn which font was written, see no success message, and keep the dialog open to fix the name.

The export now writes every output out before any of them takes its final name. So most failures leave nothing behind, as the command-line test now expects. One case is left: the font file has already taken its name and the C file then cannot take its own, because a folder called f.h sits where the header should go. I can't undo the font at that point, since it may already have replaced an older file. The honest outcome is to report the C failure and name the font that was written, rather than pretend nothing happened. I still need to check that the dialog does not also post its success message or close.

I'll add a dialog test. It makes the folder f.h in the temporary folder, ticks chkZGFCFile, and sets txtZGFFilename to f.zgf and txtZGFCFilename to f.h. Then it presses the export command. It should pin down four things: exactly one failure, a failure message ending in "(already written: " plus the font's path and ")", an empty list of informations, and a dialog that is still visible.